When the print spooler reports a printer-state reason that has no wording of its own, users see the raw keyword, such as "resources-are-not-ready" or "job-queued", in both the command's output and the Japanese window. That is spooler jargon, not a message. Common reasons should read as plain English and Japanese. Any reason still unrecognised should show a general "the printer reports a problem" message in the user's language, so that no bare keyword reaches the user.

Today `reasonWords` parses each keyword. When `reason.known` is null it falls back to `std::string(reason.keyword)`, so anything missing from the `Reasons` table reaches the user as it is. The header comment promises exactly that ("stands as it is"). I fix this in two places. First, I extend `Reasons` with the reasons that come up in practice: resources-are-not-ready, printer-stopped-partly, input-tray-missing, output-area-full, marker-supply-low, spool-area-full, and the job-incoming, job-printing and job-queued states. Each gets English and Japanese wording, and I set the table's boolean per entry: true for real faults, false for low supply and the job states. Second, I replace the raw fallback with one generic message in each language.

Mapping unknowns to a generic phrase has a cost. Several different unknown keywords collapse into the same word, but the existing dedup via `std::find` keeps it to one entry. The detail is lost to the user, so the keyword belongs in the documentation's table and not on screen. The header comment needs updating to the new promise. Tests should check each new keyword in both wordings. They should also check that an unknown keyword gives the generic phrase, not the keyword, and that two unknowns plus a known reason give exactly two words in order. A suffixed unknown like "foo-warning" should still come out generic.